The order a message gives for removing a folder set aside checks for mounts by comparing the path exactly as typed. So a path that goes through a link, or holds blanks, tabs or backslashes, can slip past the check, and files on a mount may be deleted. The check should use the folder's real path, written the way the mount table writes it, and it should fail when that path cannot be found.

Today the production check `nadaMontado` writes the path into the mount table's escaped form in C++ with `conEscapes`, and it does that before the shell runs. Nothing resolves the path to its real location, yet the mount table lists real paths only. A folder reached through a symlink therefore never matches, and the test passes while mounts sit below the folder. The test files repeat the same weak order by hand (in `quita` and in the administrator's expected text), and those copies do not escape the path at all. I move the work to when the order runs. `realpath -e --` gives the real path, and awk escapes blank, tab, newline and backslash as backslash plus three octal digits. An empty result sets m=1, so a folder that is gone or cannot be reached fails the test.

I add `ordenQuita` so the tests build the exact expected order in one place, with an optional `sudo` before rm. `conEscapes` is no longer needed. Tests should paste the copied orders into bash in a mount namespace, through a linked path and with odd names. They should check that nothing outside the folder goes, and that the folder set aside goes only when every step can succeed.